Usage errors in zirko-cli are reported inconsistently. A bad command line should print a clear message and then usage text that fits the terminal width, mentions the command's help when the error belongs to a known command, and exits with the usage exit code. Users should get the same kind of guidance whatever went wrong.

The header today offers Synopsis, CommandHelp, ProgramHelp, UsageFail (which works on a TArgParser) and the kUsageExitCode constant of 2. Nothing builds a plain usage message, and nothing reports a usage error that arises before or outside an argument parser, such as an unknown or missing command name. Each command probably formats its own "usage:" text by hand, and long synopses are not wrapped. I want one place that builds "usage: zirko-cli SYNOPSIS", broken into lines where it would pass the width. On top of it, ProgramUsage gives the program-level lines and CommandUsage gives a command's lines plus a hint to its help. A FindCommand lookup returns the registered command or null, so the dispatcher can tell an unknown name from a known one without searching Commands() itself.

UsageError takes the message and the usage as strings, writes both to stderr, and returns the usage exit code. Because it needs no parser, it covers failures that come before any parsing. UsageFail should probably be rebuilt on top of it so the two cannot drift apart. In the same change, JsonNumber is added to another header, which looks like part of a wider cleanup. Tests should pin down three things: a synopsis longer than the width breaks at a word boundary, FindCommand returns null for an unknown name, and UsageError returns kUsageExitCode with the expected stderr text.